The conversion tests check `cv::folderOf`, a helper for taking the folder part of a path. Folder splitting now belongs with the shared text-file code. These tests should move there and cover it fully, so the conversion test file no longer tests a function it doesn't own.

Right now the conversion test file has a `FolderOf` test that calls `cv::folderOf` and checks three cases: a full path keeps everything through its last slash, "/a.txt" gives "/", and a bare name gives an empty string. The saving and conversion code now goes through the text-file layer for folder flushing, for example by calling `textfile::flushFolder(textfile::folderOf(path))`. That makes the text-file layer the owner of `folderOf`, and the test should sit beside its other tests there.

I'll delete the test from this file and add a fuller version to the text-file tests. The new version adds three checks: a path ending in a slash is returned whole, an empty string gives an empty result, and a byte-array path holding non-UTF-8 bytes splits at the last slash without changing those bytes. Whether `cv::folderOf` itself still exists, and whether anything still calls it, needs a separate look.